The Discord part of the check shows where it found Discord's pipe or socket, but the folder name can come out garbled. The program now keeps its paths and names as UTF-8, yet this check still treats that folder text as being in the system's code page and converts it again. A folder with non-ASCII characters, such as a user name with accents, then appears mangled in the report a player shares. Folder names should appear exactly as they are. The per-pipe findings the check collects should also stay compact.

Today `note_finding` passes each place's folder through `report_ansi_as_utf8` before storing it. It does this both for the first usable place (`first_where`) and for every entry in `found`. That function reads its input as CP_ACP and re-encodes it to UTF-8. The rest of the program now forms its paths in UTF-8, and `report_path` now goes through `utf8_copy_for_display`, so this conversion runs on text that is already UTF-8. Any non-ASCII byte then gets decoded as code-page characters and re-encoded, which produces mojibake. `report_ansi_as_utf8` is also leaving the report module altogether, so this file would not build as it stands.

The text arriving here is already what the report is written in, so the fix is a plain bounded copy: `copy_bounded` into `first_where` and into each finding's `where`. I considered routing these through `report_path` or the display helper at storage time instead. But `name_place` formats the place later, and `report_line` applies its own display rule when it writes the line. Escaping at storage would both cost buffer room and treat the text twice.

On sizes: `kPathCapacity` is now the program's general path capacity. Another place sizes a shown path at three times it, "a byte may become 3", and the log's message capacity is built on it. `DiscordFindings` holds an array of `PipeFinding`, each with its own `where`, plus `first_where`. Sizing those to the general path capacity multiplies over every entry. The folders here are those of Discord's pipes and sockets, which are probably short. So I size `where`, `first_where`, the local `folder` in `find_pipe`, and the two `place` buffers (`MAX_PATH + 32`) from `MAX_PATH` instead. `folder_of` and `name_place` already take the capacity with `sizeof`, so they follow without further change. A folder longer than that is cut by `copy_bounded` rather than overrunning. I still need to confirm that `note_looked` and `kLookedCapacity` do not depend on the old conversion.

A test should pin down three things. A socket folder containing multi-byte UTF-8 characters must appear byte-for-byte in both the detail lines and the "Discord answered READY at" line. An empty `where` for a Windows pipe must still give the pipe's name. A folder at or beyond `MAX_PATH` must be truncated and stay terminated, with no overflow into the neighbouring fields of `PipeFinding`.